The download run has a single window-locking routine that takes a true/false flag, and the two branches share nothing. Calls like "lock windows (false)" read backwards: at the call site it is hard to tell that they re-enable the windows the run disabled. I want disabling and re-enabling to read as two separate, clearly named actions, so the code that guards the serial port during a download is easy to follow and review. Behaviour must not change at all: the same windows are disabled and later restored.

Today `DownloadRun::LockWindows(bool)` does two unrelated jobs. With true, it walks `QApplication::topLevelWidgets()` and disables every visible, enabled window except `progressWindow`, remembering each one in `lockedWindows`. With false, it re-enables each remembered window that still exists, checked through its `QPointer`, and then clears the list. The callers are the `finished` handler on the progress window, the destructor and `WindowsClosed`. Each passes a literal, and `LockWindows(false)` in the destructor or `WindowsClosed` makes the reader think about the flag to see that it unlocks.

I'll split the routine into `LockWindows()` and `UnlockWindows()`, moving each branch body over unchanged. I'll move the "every window the user could reach" comment up to sit on the lock function. I could keep the flag and add named wrappers, but that leaves the two-branch routine in place for no gain. The same kind of cleanup is happening elsewhere, where duplicated paths are being folded together. The class declaration also has to change: the bool overload goes and the two new members are declared, and any other caller of the old signature probably needs a look.

The edge cases stay as they are. When the progress window closes mid-run, locking runs again. It skips windows that are already disabled, so `lockedWindows` gets no duplicates. Unlocking still ignores windows destroyed in the meantime and still leaves the list empty, so a second unlock, say from `WindowsClosed` and then the destructor, does nothing. A test should check three things: during a run, other visible windows are disabled and the progress window stays enabled; after `WindowsClosed` or destruction they are enabled again; and a window deleted mid-run causes no crash on unlock.